The row decoder reads Jet 3 and Jet 4 rows with two nearly identical field loops, and they have drifted apart. The Jet 3 path checks less: it does not confirm that a variable-length field ends inside the row. It also treats calculated columns differently from the Jet 4 path. Every future fix has to be made twice. I want one decoding behaviour for both formats, with Jet 4 output unchanged, Jet 3 text still converted through its code page, and a malformed Jet 3 row reported as a corrupt file, as a Jet 4 row already is.

Today `decode` handles Jet 4 rows. It reads the null mask, the variable offset table and `eod`, then loops over `table_.columns`. `decodeJet3` calls `locateJet3Row` and runs its own copy of that loop. The Jet 4 copy bounds fixed fields by `hasVarArea ? eod : varTableEnd`, counting from offset 2. It rejects a variable field when `start > end || end > eod || start < 2`, and it treats a Boolean as a mask bit only when the column is not calculated. The Jet 3 copy counts fixed fields from 1 against `r.fixedEnd`. It rejects only `start > end || start < 1`, so an end offset past the row is never caught here. It treats every Boolean, calculated or not, as a mask bit. It also sends every Text column through `appendCodePageAsUtf8`, calculated or not.

The real difference between the formats is small. It comes down to where fixed offsets start, where the fixed area ends, how many variable fields the row holds, where the variable area ends, and how one variable slot's start and end are found. I will gather the first four, with the column count and null mask, into a small `RowFrame` struct declared in the header: `columns`, `mask`, `fixedStart`, `fixedEnd`, `varCount` and `varEnd`. The slot lookup becomes a callable passed to a single `decodeFields` loop. For Jet 4 the callable reads two `u16At` entries from the offset table, or uses `eod` for the last slot. For Jet 3 it takes `r.varOffsets[slot]` and `r.varOffsets[slot + 1]`. Jet 3's frame uses `row.size()` as `varEnd`, so the shared `end > frame.varEnd` check now covers Jet 3.

I could pass the bounds as a `std::function`, or build a vector of (start, end) pairs before the loop. Both add work to a path that scans decode many rows through, so I prefer a template parameter that inlines the lambda. `decodeFields` is only called from this file, so it can be defined here next to its two callers and declared private in the header.

Text needs care. Jet 4 reused the previous row's string through `decodeTextValue(bytes, *s)`. Jet 3 cleared and appended through the code page. The merged branch gets or emplaces the string in `out[i]` once. It then uses the code page when `codePage_` is set and `decodeTextValue` otherwise. That fits the header comment that `codePage_` belongs to Jet 3, though I should confirm that it really stays null for Jet 4 files. Calculated Text and Boolean columns now go through `decodeColumn` for both formats. Calculated columns probably never occur in Jet 3 tables, so this should change nothing there in practice.

A few edge cases remain. A row that predates a column still yields `std::monostate` when `c.varIndex >= frame.varCount`. A missing mask bit still yields null. Fixed-field errors keep the text "lies outside its row." and variable-field errors keep "has impossible bounds in its row." For Jet 4, `varEnd` is `eod` and `fixedStart` is 2, so its checks match the old ones exactly. I should also check whether `locateJet3Row` already keeps `varOffsets` within the row. If it does, the new check is redundant for Jet 3 but harmless.

Tests should pin down four things. Jet 4 rows, including ones with no variable area, should decode exactly as before. Jet 3 text should still come through the code page as UTF-8. The same `out` vector, reused across rows, should carry correct text each time. Finally, a Jet 3 row whose last variable offset points past the end of the row should throw `CorruptFileError` instead of being read.